A model made of many small blocks keeps more memory than it should after a consuming build. While the file is read, every block's member lists get their own name table for the duplicate-name check. Those tables sit on the heap among the blocks' members, so when the build frees the members, the pages they share cannot go back to the system. The reader should keep nothing of its own for each small block. Parsing must not change: members named alike (in any case) still replace earlier ones, and name lookups and errors stay the same.

Today `ListIndex` builds a `NameIndex` for every list it wraps, however short. It builds it in the constructor, grows it in `Reserve`, and uses it in `Has` and `Put`, where a member whose name matches one from the block's type replaces that member in place. This makes each new name cost constant time, which matters for long lists. But most blocks have only a handful of variables and parameters, so a model of many blocks ends up with many small tables. `DefReleaser` hands memory back only as whole free pages. Tables kept from the parse for the check stay alive among the members it frees, so they pin those pages, and the definition and the simulation end up both held at close to full size.

The table is only worth having once a list is long. I'll add a threshold, `kScannedList`, set to 16. A list of that many members or fewer has no index and is searched end to end with `iequals`, the same case-insensitive match the index applies. A longer list is indexed as before. `NameIndex` needs a `Built()` query that is true once the slots exist, so callers can tell the two states apart. A lookup helper picks the index when it is built and scans otherwise. I considered making the index itself lighter or allocating it elsewhere. But dropping it for short lists removes the per-block allocation entirely and leaves the long-list path unchanged.

The tricky part is a list that crosses the threshold while it is being filled. A block starts with its type's members and then adds its own lines, so it can start short and end long. `Put` on an unindexed list scans for the name. If it finds it, it replaces the member in place, so the position is kept. If not, it appends and then builds the index once the size passes 16. `Reserve` returns early when the reserved total stays at or below 16. Otherwise it rebuilds the index from the current contents first if it has none, then reserves. From then on `Put` follows the existing indexed path, which still has to report the same replaced position.

The test has to pin the boundary and the growth, not just one size. I'll loop n over 1, 3, 16, 17 and 40. A type T has n variables and n parameters. Each block of hierarchy H redefines the even variables in lower case and the odd parameters in lower case, then adds n new W and Q members, so lists grow from n to 2n. With n at 16 the list starts unindexed and becomes indexed mid-block. Each block finally redefines w0 last. The expected variable list must show it at W0's original position with value 4, which proves replacement after growth keeps the slot. The flowsheet's own loose variables do the same with z0, covering the top-level list.

Lookup by name has to behave the same way, because the equations refer to members in mixed case. Examples are `H.b{n-1}.w{n-1}`, `G.a{n-1}.x` and a bare `z{n-1}`. So I'll build a `Simulation` and require n+1 equations, all compiled. Each block's own equation refers across blocks of H and into hierarchy G, whose n blocks each hold just one variable.

Errors must survive as well. A tag naming `W{n}`, which exists in no block, must fail with "tag T names unknown variable". Adding a block `b{n-1}` to H alongside `B{n-1}` must fail with "is defined twice", which checks that the block list's duplicate detection works whether it is scanned or indexed. I'll also extend the `DefReleaser` comment to explain why only whole free pages go back, and why the reader therefore keeps nothing per small block.